When a large event payload is written off the main thread and its writer throws, for example with std::bad_alloc, the page should not lose its later events or get them out of order. The failure should be logged as "writing a large event payload threw: std::bad_alloc". The test should prove this: the later emissions still arrive in order. This matters because a single failed payload must not stall or reorder a page's event stream.

Large payloads go through emit_written_off_main. That call takes a writer to run on a pool thread, and the event keeps its place in the target page's line. Emissions now also carry an EmitHold. The bridge's IpcLineGate stops a line from reading further bodies while its emissions wait for a page that has too much outstanding. A writer that throws is therefore a real hazard. If the pool task just dies, the reserved slot in the page's ordering may never fill, and the hold may never be released. Later events would then stall forever, or the gate would stay shut. So the emitting path has to catch the throw, print it to stderr with the exception's what(), and release both the slot and the hold. Whether it does that today still needs a look.

The test uses the page-side listener so the check is on what the page actually receives. It emits a throwing writer first, then a normal off-main emission of "1", then a direct emit_to_label of "2". It expects window.__got to be exactly [1,2]. That shows the failed slot is skipped and order holds across both emit paths. It captures stderr and checks for the exact line ending in "std::bad_alloc\n". Using bad_alloc makes the message's text predictable.